Every overlay widget that needs to dismiss itself repeats the same "find the route that holds me and close it if there is one" step. These include the auth prompt, alert dialog, shared vault dialogs and country picker. The copies should go, and closing from inside an overlay should be one uniform call that does nothing when no route holds the widget.

In ModalAuthPrompt, the close button's lambda and closeAndGo both look up OverlayRoute::of(this) and call close() on it when it is not null. The same two-step pattern appears in CustomAlertDialog::closeRoute, SharedVaultCore::closeDialog and the country pick in PhoneNumberInput. Repeating the null check at each site is noise, and it is easy to drop. I want one static helper on OverlayRoute, closeHolding, that takes the widget and closes its holding route if there is one. Putting it on OverlayRoute next to of() keeps the lookup and the close together. A free function or a per-class private helper would not do that.

The behaviour has to stay the same. A widget with no route does nothing, and a route that has already closed is left alone, because close() returns early when not open. In closeAndGo, the Navigator must still be captured before the route closes, since closing may tear the widget out of its window. That ordering stays as it is. The callers elsewhere switch to the helper too. A test could check that pressing the close key dismisses the prompt. It could also check that calling the helper on a widget outside any overlay is harmless.